MainWindow currently does the frame decoding itself, alongside its UI work. It sets up the Madgwick orientation filters, converts frames to rows, writes them to the trace datasets and feeds the plot. That logic cannot be exercised or reused without the whole window. The wanted outcome is to move stream processing out of the window into one object the window only drives. Recording, display and filter behaviour must stay exactly as they are.

Today MainWindow owns a FrameConverter, a fixed array of 24 MadgwickState filters and a scratch row buffer. initFilters walks conf.imu6 (capped at 24) and calls madgwickInit with each IMU's accRange, gyroRange and the sample rate. stepStreaming hands complete frames to recordFrames, which appends the 16-bit, 24-bit, IMU and AUX values to traceDatasets in that order. It also hands them to displayFrames, which builds a row per frame and runs madgwickStep per IMU. When the matching eulerFlags entry is set, that step overwrites imu[3..5] and the row is then enqueued into renderArea. All of this is decoding state, not window state. I'll gather it into a single pipeline member that owns the converter, the filters and the row. Then the window calls pipeline.configure(conf), pipeline.initFilters(conf), pipeline.record(frames, n, *hdf, traceDatasets) and pipeline.display(frames, n, *renderArea).

I pass the HDF writer, datasets and render area in as arguments rather than storing them in the pipeline, because their lifetimes are managed by the window: hdf is recreated per trace file. The frame size for slicing the received buffer now comes through pipeline.converter().frameSize(). The header drops the madgwick and frameconverter includes, and the private helpers and members go away. A test should confirm the 24-filter cap, the dataset write order, and the Euler overwrite only for flagged IMUs. It should also check that a missing kind does not consume a dataset index, and that behaviour matches the old path for the same frames.